The simulated Microwire chip looks up its self-timed cycle lengths (single-cell WRITE/ERASE, ERAL, WRAL) by type code, in a table that has one row per code. The type table is being reworked so that it no longer lines up one-to-one with those codes; sister parts of the same size now exist, such as 93C57 beside 93C56. Timing should follow the chip's capacity instead: the 1 and 2 Kbit parts use the faster cycles and larger parts the slower ones.

Today `MicrowireChip::Execute` fetches its timings with `kCycles[m_geometry.code - 1]`. That is a six-row array: the first three rows hold 2/4/8 ms and the last three hold 3/6/12 ms. It quietly assumes that type codes are dense, start at 1, and are ordered so that the fast parts come first. As the geometry comes to be taken from the type table, and sister types of equal size turn up, that index stops meaning anything reliable. The only thing the timing really depends on is capacity. I could keep a per-type table and index it with the new `MicrowireTypeSlot`. But then every added type would need a row that repeats another row's numbers. Keying on size keeps the table at two rows and makes sisters agree without any effort.

So I derive bits as `geometry.words * kWordBits` and give each row an inclusive upper bound: 2048 for the fast row and 16384 for the slow one. A `find_if` searches every row except the last and takes the first row whose bound the size does not exceed. If nothing matches, it lands on the last row, so the dereference always has a row to point at. A part at exactly 2048 bits is fast. Anything larger, including a size beyond 16384, takes the slow row. Tests should pin down the 2048/2049-bit boundary, check that every type in the type table receives the cycles its capacity implies, and check that two sisters of equal size get identical WRITE, ERAL and WRAL durations.